The preview's layout numbers and colours are defined in a Windows-only header, and the colours are stored in GDI's COLORREF byte order. Code that draws the preview into a plain pixel buffer, without GDI brushes, cannot reuse them. The geometry and colours should be defined once, in ordinary RGB form, so both kinds of drawing share them. Everything on screen must look exactly as it does now.

Right now the header that holds the cell and dot pitches, the palette hit-testing and the colour constants pulls in the document and defines kWindowGrey, kPanelBlue, kCellBlue, kCursorBlue and kPixelWhite as COLORREFs, where the low byte is red. ScreenView hands these straight to its brushes in OnCreate and DrawPreview, and CharEditorDialog does the same. I am moving the geometry and colours into a shared render header and storing the colours as 0xRRGGBB pixel values, which is what a buffer-based renderer writes. The GDI side then needs one constexpr helper that splits a pixel into its channels and feeds them to RGB(). The alternative is two parallel sets of colour constants, one per byte order, and those would drift apart.

The risk is byte order. Every brush call site has to go through the conversion, or the blues come out with red and blue swapped. Grey and white would look right either way, so they will not show a missed site. The local IsLit helper, which treats pixel values 1 and 0x78 as lit, probably belongs with the shared rendering code. I still need to check its callers here. A test should static_assert that converting each new constant gives back the exact old COLORREF literal.